At the end of each fuzz iteration, the harness frees every program buffer but ignores whether the free succeeds. A buffer left secured after all streams close goes unnoticed and leaks quietly. The teardown should fail the iteration when any buffer cannot be freed.

The teardown in LLVMFuzzerTestOneInput already checks several things. The controller's LocalCsr bandwidth and channel fields must match g_baselineCsr. Each program's event handle must close with STATUS_SUCCESS, and its handle count must return to baselineHandles. Buffers are handled differently: the loop over s.buffers calls hk::user::Free and throws the result away. If the driver still holds a buffer secured after every stream has closed, probably because it forgot to release a mapping, the free fails silently and the fuzzer never reports it.

My fix is to wrap each hk::user::Free call in KXF_CHECK, the same way the neighbouring checks work. I am assuming Free returns something truthy on success. That still needs a check against its declaration, because CloseHandle is compared to STATUS_SUCCESS explicitly. If Free returns a status, the comparison has to match that pattern. A short comment will state the invariant being checked: with every stream closed, no buffer stays secured.